Two keyboard shortcuts in the main window fail when pressed where a person actually types. Ctrl+E in the job number box should open the CSV export dialog and leave the cursor where it is, but the box takes it as "end of line". Tab in the line items grid should go on to the next control, and Backtab should come back, instead of moving between cells. People working from the keyboard need both.

The existing workflow tests reach the export action and the grid by calling into them directly, so they never see what a focused widget does with a key first. A QLineEdit can take Ctrl+E for itself as "end of line" before any window-level shortcut fires, so pressing it in the job number box moves the cursor instead of exporting. A QTableView uses Tab to step between cells, so focus cannot leave the grid from the keyboard. In the line items panel I turn off tab key navigation, so Tab moves to the next control and the arrows still move in the grid. The job number box has to give up Ctrl+E so the export shortcut wins. I still need to check whether the shortcut is wired through a QAction or a key override, and set it up so the line edit's own handling never runs.

The test should send keys the way a person does, with QTest::keyClick to QApplication::focusWidget(), after making the window active and waiting with qWaitForWindowActive. Otherwise focus changes are not real. Export needs a phase ticked, so I check phase 0 first. I put the cursor at position 0, press Ctrl+E, and expect the ExportCSVFrm modal to be recorded with the cursor still at 0. For the grid, I set focus on it, press Tab and expect focus elsewhere, then press Backtab and expect focus back on the grid. The test needs QTest included.